When `render --layers all -o some/new/folder` fails partway, for example when a layer write runs into a file-size limit, the set of layer files is rolled back. The folders made to hold those files are left behind empty, though. A failed render should leave the disk as it was. Any folder made for the output should stay only if the whole set commits. Folders that already existed must never be touched, and a path that runs through a regular file should be refused with "not a directory".

AtomicFileSet already rolls back its files. Create makes each file, Commit swaps the new files in and unlinks the backups, and Abort clears m_files. None of this knows about directories. Whoever makes the output folder for --layers all does it outside the set, so an abort cannot remove it. I want the set to own the folders it makes. CreateFolders will walk the path one component at a time with stat. An existing directory is skipped, and a component that exists but is not a directory is an ENOTDIR error. Any errno other than ENOENT is an error too. Otherwise I mkdir it and record it in m_madeFolders.

A few edge cases need handling. Another process may make the same folder between my stat and mkdir. On EEXIST I stat again, and if it is now a directory I treat it as theirs: I don't record it, so I never remove it. Commit clears m_madeFolders once the new files are in. Abort removes the recorded folders in reverse order, innermost first, with plain rmdir. rmdir fails on a non-empty folder, so anything someone else put inside is kept. I rely on that instead of deleting recursively.

The CLI side then has to make the --layers folder through the set instead of on its own; that code still needs a look. Tests should cover two cases. First, that made folders survive a commit and vanish on a drop, while a pre-existing parent stays either way. Second, that a path under a regular file throws ENOTDIR and leaves the file's contents alone. An end-to-end test that forces a write failure with ulimit would confirm that kept/made is gone afterwards.